The velocity force launches (wind/drag forces, curl computation and vorticity confinement) still run one work-item per cell in row groups. They should run in row-chunked shapes, each work-item updating a chunk of its own row, so the force passes cost less per frame. The simulation's bits must stay exactly the same, including grid sides where the last chunk is only partly filled.

Right now enqueueApplyForces and both launches in enqueueVorticityConfinement (the curl into g.curl, then ConfineVorticity reading it back) end in run3dRows(side(rt)). Every kernel updates velocity in place, or writes curl, and touches only its own cells. That is why the in-order queue needs no ping-pong swap. Switching these three launches to run3dRowChunks keeps that property, because each work-item still writes only the cells it owns, now a chunk of a row instead of one cell. So ordering still comes from the queue alone. I'm changing the file header to say that work-items own one cell or a row chunk, rather than claiming N³ work items. Whether the kernels themselves loop over a chunk and guard the ragged tail probably needs a check on the kernel side.

The risk is bit drift. The curl is a float stencil, so the compiler may reorder its sum differently in a chunked loop. I'd pin it with a reference curl kernel that has reassociation off and a fixed operation order. Then I'd compare cd_compute_curl against it in both the plain and row shapes, bit for bit. The test should cover sides 8, 12, 24 and 48, where the last chunk is partial. The existing bit-stability test's header should list the curl among the pinned stencils.